When the root certificate file cannot be loaded (missing path, a directory, an empty file, or a PEM file holding only a key), a TLS client should always fail with "Could not load root certificate." Today that only happens if the handshake gets as far as checking the server's chain; if the server closes or resets first, some other error surfaces. Separately, a resumed session, which shows no certificate, must only be offered to the same origin (host and origin port, including behind a proxy tunnel) under unchanged verification settings, so the verify callback sees every new certificate.

Today the handler maps a root-loading failure only inside the handshake loop: when `ConnectStep` throws `EIdOSSLConnectError` and the context reports `TrustFailed()`, it rethrows as `EIdOSSLLoadingRootCertError`. That depends on the server keeping the connection open long enough for its chain to be checked. If the peer closes or resets right after the ClientHello, the failure that surfaces is whatever the read or the connect step reports, and the real cause, an unusable `RootCertFile`, is lost. For a command-line user who passed a bad `--cacert`, that is the one thing they need to hear.

The plan is to read the roots once the ClientHello is out (`context_->LoadTrust()` after each step) and report a trust failure ahead of anything the server does. The tests must make the race deterministic. So beside a real TLS peer I run a `LoopbackServer` whose script just ends with `Ending::Close` or `Ending::Reset`. In `OnBeforeConnect` I wait with `Readable(5000)` so the server's end has already arrived before the first handshake step. Each case expects `EIdOSSLLoadingRootCertError` with the message "Could not load root certificate.", and the closed and reset cases also a client that is not connected. The root files cover the distinct ways loading fails: a nonexistent path, the certificates directory itself, an empty file I create with an `ofstream`, and the server key, which is PEM but holds no certificate.

The second concern is session resumption. The resumable-session key is now built in `ConnectTo` as TLS name, connected host, and connected port. Behind a proxy tunnel the connected port is the proxy's, so two origins reached through one proxy could share a key. A session from one could be offered to the other, and a resumed session skips the certificate the callback would see. I key it instead on the origin: TLS name or connected host, plus `tlsPort_` when it is set and the connected port otherwise. I compute the key in `StartSSL`, where the session is actually attached. The HTTP layer has to set the origin's port when it tunnels, and its tunnel test should check that it reads "example.org:443".

Verification settings also have to bind the session. Changing `RootCertFile` or `VerifyMode` already differs in `contextOptions_`, but the callback check only compares whether a callback exists. Assigning a different `OnVerifyPeer` keeps that answer the same, so the old context and its session survive. Comparing an assignment count fixes that, and a context whose trust failed should never be reused either. I gather all of this into one `dropOutdatedContext()` and call it from `StartSSL` as well, because a tunnel starts TLS there after a plain CONNECT, not through a fresh `ConnectTo`.

The resumption test walks through a table of steps on one client, with `SetTlsPort(8443)` standing in for a tunnel. The steps are: first connection (full handshake), the same again (resumed), another origin port, the same again, another origin name, a root file that is a copy of the CA (same content, different path, so still a full handshake), a stricter verification mode, the same again, and the callback reassigned, then the same again. For each step I check `SessionResumed()` and that the counting callback saw a certificate exactly when the handshake was full. I read only the status line, since the "https" peer ends without close_notify, which would spoil the session for the next step.

Elsewhere, the tdrpc hint should name the `--cacert` file when this error appears, and its program test should gain a nonexistent-file case. The proxy scheme-case test belongs to the HTTP side and needs a look there.